The Projects tab is still a placeholder. It shows a description and a toolbar, but you cannot see or edit projects, folders or milestones in it. Tasks also cannot be timed: there is no way to start or stop a timer on a task and have the time recorded. Users need a working Projects view and task timing. While a timer runs, the window title and the tray tip should name the timed task and its elapsed time. Quitting with a timer running must not lose the time.

Right now the planner owns the history, the task commands, the recurrence commands, the frame, the day view, the recurring view and the options dialog. The Projects tab is only registered as a placeholder_view with static buttons. Nothing owns project commands, tree moves or a timer, so neither the views nor the task dialog can reach them. I will make the planner the owner of all of these. It gains unique_ptrs for project_commands, tree_moves, a project_context bundle, task_timer, timer_operations and task_actions, plus a projects_view pointer and accessors so other code can use the shared instances. The objects depend on each other, so start() has to build them in order. The history comes first, then the task commands and project commands, then the moves. The context bundles tasks, projects, history, commands, moves, tables and the settings folder. The timer operations wrap the timer with undoable stops, and the actions sit on top of those.

Closing is the edge case that matters. A running timer has to be stopped through its undoable stop before the frame drains, or its time is never written. So I add a before-drain hook that sets closing_ and stops the timer. The flag will probably also keep show_timer_state from touching the title during shutdown. I keep base_title_ so the title can go back to normal once the timer stops. The projects view is created elsewhere in start(), so that part still needs a look. Tests should pin down three things: the title and tray tip change while a task is timed, the title returns to base_title_ when the timer stops, and closing with a timer running records its time as an undoable change.